The imprint only knows a few company details today: representatives, register court and number, VAT ID, supervisory authority and the person responsible. A GmbH, AG, eG or similar company cannot show its legal form, that it is in liquidation, which register it is entered in, its share capital or its business ID. Regulated professions cannot state their title, chamber, professional rules or liability insurance, and no provider can make the consumer-dispute statement. All of these must appear, correctly worded, in both the German and the English imprint, so that each kind of provider gets a complete imprint.

Right now companyDetailLines adds one line per filled-in detail, using the field labels from Language in the imprint's language. The register court and number share a line, joined by kRegisterSeparator, or the number goes on its own line when the court is empty. The VAT ID is the one exception: its line names § 27a UStG, so that wording sits in two local constants instead of the Language table. Nothing else is covered, because the detail enum only has seven entries.

The enum now grows to 21 entries: legal form, liquidation, register type, share capital, business ID, the profession fields, insurer, insurance scope, disputes and dispute board. Most of the new lines, like the VAT ID line, need wording that differs from the field's label. The field is labelled "Wirtschafts-IdNr.", but the line must say "Wirtschafts-Identifikationsnummer gemäß § 139c AO". The disputes line is a full sentence. Putting all of this into the Language table would mix dialog labels with imprint text. Two loose constants per line would not scale either. So I'm grouping the imprint's own wording into one struct with a German and an English instance, picked once per call. Representatives, supervisory authority and responsible keep their Language labels.

Some wording depends on the provider, so I'm using the rules header. The German capital line is "Stammkapital" or "Grundkapital" depending on the legal form, which is why the English instance carries "Share capital" and the German slot stays empty. The register line names the register in German, or its English name (for example "Commercial register") in the English imprint. The liquidation suffix differs by form and language: "in Liquidation" for a GmbH but "in Abwicklung" for an AG. The helpers for this, germanCapitalName, englishRegisterName and liquidationSuffix, probably live with the provider rules.

Edge cases:
- **Register:** without a register type it must come out exactly as today, so existing imprints don't change. With a type, court and number are joined by a comma only when both are present.
- **Profession title and state:** with both, the state goes in parentheses after the title ("conferred in"). With only the state, it follows the label without parentheses.
- **Rules and address:** rules with an address append "available at". An address alone gets its own combined label.
- **Disputes:** an empty value prints nothing. "none" prints the fixed sentence, and "board" prints the board's details.
- **Company line:** the legal form joins it through a new companyWithLegalForm. An empty company stays empty. A name that already ends in its form, either as the whole name or after a space, must not get the form twice, while something like "MusterGmbH" still gets it appended. A ticked liquidation box compares against kTicked.

Other parts need updating too:
- the detail enum and its pref keys;
- new Language labels for the dialog fields and groups;
- the dialog itself, with the legal form, register and disputes controls;
- the renderer, which has to call companyWithLegalForm where it writes the company line, which still needs a look.

The "not filled in" message also seems to be split into two strings, so its callers need checking.

The tests should be a table of provider cases, each checking the company line and the lines after hosting in both languages:
- a sole trader with nothing added;
- a GmbH with register, VAT ID and business ID;
- a GmbH in liquidation whose name already ends in "GmbH", with capital and a register number but no court;
- an AG being wound up, to pin down "Grundkapital" and "in Abwicklung";
- an eG with the Genossenschaftsregister;
- cases for a regulated profession, insurance and both dispute choices.